PIN entry currently handles two jobs in one place. It counts wrong attempts and locks entry after too many. It also runs the slow PIN-hash search off the core thread, one entry at a time and in arrival order. Other parts of the app, probably the kiosk runtime, need that same ordered off-core search but not the attempt record. Today they would have to copy the fiddly ordering and lifetime handling. The ordered off-core search should be usable on its own. PIN entry must behave exactly as before, and the kiosk runtime needs access to the off-core runner.

Today `enter` pushes a `Job` holding the pin, the members, `passes` and `done` onto a deque, then calls `next()`. `next()` loops while no check is running. For each job it answers `NO_STAFF` at once if the member list is empty. It reads the attempt record and answers `LOCKED` with the remaining seconds if `lockedUntil` is still ahead. Otherwise it sets `checking_`, collects the optional hashes and hands a `pinMatches` scan to `runOffCore`. On completion it clears `checking_`, calls `done(settle(...))` and recurses into `next()`. A weak pointer to `alive_` is checked after every `done` call, because a callback may destroy the `PinEntry`. All of that serialization and lifetime logic is tied to PIN entry specifics, which is why it can't be reused.

I'll move the queue, the `checking_` flag, the alive guard and the hash scan into a `PinQueue` member that takes the `OffCore`. Each entry gives it the pin plus two steps. The first step runs when the entry's turn comes. It either answers directly and returns `nullopt` to skip the search, or returns the hashes to try. The second step gets the matched index, if any. The empty-list and lockout checks belong in the first step, not at `enter` time. That is the property the old comment promised: every wrong entry counts before the next is looked at. If I checked the lock at `enter`, five wrong PINs queued back to back followed by a sixth would get past the lock. I need to confirm that `PinQueue` really calls the first step only when the entry is at the front and nothing is in flight.

A simpler option would be to keep `Job` and just pull `next()` out unchanged. But the job would still have to know about `passes`, the attempt record and the refusal messages, and nothing else could use it. A template over the job type would be heavier than two callbacks. The callback split keeps the hash work generic and leaves policy with `PinEntry`.

The members are shared between both steps, so I'll wrap them once in a `shared_ptr` to a const vector rather than copy them. `done` is copied into both lambdas, and `passes` is moved into the completion step. Both capture `this`. That is fine only if `PinQueue`, as a member destroyed with `PinEntry`, refuses to run steps after destruction, and stops its loop when a `done` call tears down the owner. That guard has to live in the queue now. `settle` becomes a function of a matched member pointer and `passes`. A match whose owner fails `passes` still counts as a wrong entry, as before. The `pin_hash` include leaves this file because `pinMatches` is called only inside the queue. The header swaps `<deque>` and the job fields for the queue include and member, and its comment shrinks.

Outside this file, `KioskServices` gains an `offCore` field, which boot now passes. The struct definition and `KioskRuntime` still need a look to make sure they accept and store it. The `PinEntry` constructor signature is unchanged, so existing callers keep working.

Tests should pin down several things. Answers come back in arrival order. A run of wrong entries queued together locks the later ones, and the lock message uses rounded-up minutes. `NO_STAFF` answers without any off-core work. Members with no hash are skipped. A matching PIN that fails `passes` counts toward the lock. Success clears the record. Destroying the `PinEntry` from inside `done`, both for an immediate refusal and for a completed search, must neither crash nor start the next entry.